A batch save (saveAll) writes many rows with one INSERT but gives back none of the new keys. So rows whose primary key the database assigns (auto-increment) stay without ids after the save. The caller then has to reload them, or save them one at a time, to learn their keys. We want a batch insert to return the new keys wherever the database can. That covers SQLite and MariaDB with a new enough RETURNING, and PostgreSQL always. It should stay as it is today on databases that can't, such as plain MySQL and older SQLite or MariaDB versions.

Today each dialect describes how a single new row's key comes back (`new_key`: lastrowid or RETURNING) and how key lists are bound. Nothing describes a batch. The batch builder makes one INSERT of many rows, and the comment on refusing related rows says why it fills in no keys. Before a batch can ask for keys, each dialect has to state whether it can return them and how.

The databases differ in three ways. PostgreSQL's driver runs one parameter tuple at a time and keeps each RETURNING row apart, so a per-row mode fits it. SQLite and MariaDB need a multi-row VALUES INSERT with RETURNING. Those rows come back in no promised order, so the keys are handed out sorted, and the statement has to be split into chunks. The second difference is version: SQLite has RETURNING from library 3.35.0, and MariaDB from 10.5.0. MySQL proper has none, so for the MySQL dialect the server's version text must also contain "MariaDB". I'm adding a `BatchKeys` kind, a `returning_since` version packed as major*1000000 + minor*1000 + patch with 0 meaning always, and `returning_server`. I'm putting these in the dialect table rather than branching on the dialect id at call sites, the same way the table already holds every other per-database fact.

The third difference is chunk size. SQLite caps bound variables, and I'm using 999 because it is the lowest limit any build may have. The MySQL side has no parameter cap here, but the driver splices values into the text, so the text's byte size must stay under the server's packet size; 1000000 is my bound for that. PostgreSQL needs neither, since it runs per row, so both fields are 0 there, and 0 means no limit.

Parsing the version is the tricky part. An old client can see MariaDB's text as "5.5.5-10.11.6-MariaDB-...", where the leading 5.5.5 is fake. So when a server marker is given, `version_number` takes the last dotted number before that marker. Without a marker it takes the first number, as in "3.40.1". It reads at most three parts and skips any trailing digits and dots, and missing parts count as zero. `batch_returns_keys` returns false for None and true when there is no version floor. It also returns false for a null version text, and when the marker is required but absent, which covers plain MySQL.

Other files need work too. The generator has to append RETURNING to batch INSERTs and split them into chunks or per-row groups. For PostgreSQL, rows that carry an explicit key and rows holding None become two INSERTs. The generator API moves up a version with return_keys and returns_keys. Statement needs a keyed flag, which becomes batch mode 2 for the connector cores. The executor has to decide when to ask for keys: only for an AutoIncrement key, only when some row lacks its key, and only when it drives the connector itself. It also keeps the batch rows so it can write keys back, and forgets them when a new statement replaces the batch.

Tests should cover version_number on "3.40.1", on "5.5.5-10.11.6-MariaDB-log" (giving 10011006), on a bare "8.0.36" MySQL text (false under the MariaDB rule), and on texts at exactly the threshold. They should also check that a SQLite batch larger than 999 parameters splits into several INSERTs whose keys together cover every row. On PostgreSQL, a mixed batch of keyed and unkeyed rows should still assign keys correctly, and an old SQLite or MySQL should leave the batch as it works now.